When the user types into a field where there is no current record (the recordset sits at BOF or EOF and no edit has begun) and then presses Esc to stay, the typed value is silently thrown away. Whatever was typed there should be stored, as it is for a new record.

In RecordEditor::navigate, the current record is stored first, except when the mode is frmMain::NaviStay. For Esc the rule is "store only a new record", which is editMode() == 2, and otherwise put the record's values back. That rule assumes there is a record to restore. When editMode() is 0 and the recordset is at EOF or BOF, nothing is being edited and nothing can be put back, so what the user typed into a field is simply lost. I add a third case, a local noRecord flag that is true when editMode() == 0 and either isEOF() or isBOF() holds, and let it lead to store() just as a new record does. Refusal handling through drainWriteFailures and m_outcome stays as it is.

A test should open an empty table, type into a field, press Esc, and check that the value is stored. It should also check that Esc on an existing record still reverts. The keyboard helpers are being moved into a shared header so that these record editing tests can reuse them.